Three problems show up in the report generator when a layout is large or repeats itself. A fingerprint (digest) printed in several places reads all of its data connections again for each place. A bar chart drawn many times adds two new text styles every time it is drawn, so the prepared report's style table keeps growing. A growing text band that moves to a new page keeps the height it was measured with on the old page, even when its text shows the page number. Wanted: each identical fingerprint read once, a bounded style table, and correct band heights after a page break.

Right now the constructor goes through `m_report.digests`. For each digest expression it builds the list of registered names and connections and calls `fingerprint(list)`. That call probably walks every record of every connection in the list. Two digest expressions over the same connections do the whole read twice and get the same string. I'll key a local hash on the ordered list of registered names and compute each distinct list only once. `m_digests` still maps every expression to its string, so nothing downstream changes. The key is ordered, so the same connections in a different order are still computed separately. That matches what `fingerprint` receives, which is also ordered, so I don't reorder anything.

In the bar chart drawing code, every call builds a font and pushes two `TextStyle` entries, right-aligned for labels and left-aligned for values. It then uses the last two indices. A chart inside a repeating band therefore adds two styles per repetition. The renderer creates a font for each style used, so this cost grows with the number of repetitions. `m_textStyles` already caches per item, but that cache can't be reused here. The chart's font size is clamped to `barHeight * 0.75`, which varies with the data, and it needs two alignments. So I'll add a separate hash keyed on the item pointer and the clamped size. It stores the index of the label style, and the value style is the next index. This holds because both styles are always pushed together, label first. Pen styles go through `penStyle`, which I expect already handles its own reuse; that still needs a look.

The page-break case is in `place`. It measures once, and if the band overflows and the page already has body content, it calls `newPage()`. It then checks fit and emits with the old `h` and `grown`. A growing text that shows the page number was measured with the previous page's number. The new number can have a different length, so the text can wrap differently and the height can be wrong. After `newPage()` I'll clear `grown` and measure again, and the existing second fit check uses the fresh height. `h` can no longer be const. The failure for a page with no body is unchanged and still happens before any re-measure.

Outside this file, the renderer now builds fonts and metrics lazily per style. Fewer duplicate styles means less of that work, but it does not depend on this change. The callers' day preparation moving into a single helper is separate work.

Tests should pin down three things. First, two digests over the same connections get equal fingerprints, while a digest over other connections differs. Second, a chart repeated across many band rows leaves the `textStyles` count unchanged after the first draw at a given size, and label and value keep their alignments. Third, a growing text with the page number that overflows onto a new page is emitted with the height measured on that page.